The simulator calls each emulated device's `--device`-style text a "spec" everywhere: in the header, the code and the JSON run log, where the event key is "spec". The word misleads, since this is a free description of the device. Rename the concept to "description" throughout, including the log field, so the code and logs read consistently.

Today the device registry includes simdevicespec.h and stores a SimDeviceSpec in each Device as `spec`. `add` takes one and builds the SimBootloader from `spec.config`. `logDevices` writes the raw text under a "spec" key, plus the address and name for rs485, or the product and serial for USB. The USB runner, the rs485 runner and the request `describe` helper all loop over SimDeviceSpec values from `request.devices`, and the banner reads each Device's `spec`. I am renaming the type and its header to SimDeviceDescription and the member to `description`, not adding an alias, because a half-renamed concept is worse than the original.

Every user has to change together. That covers the header, `add`, `logDevices`, both runners, the banner and `describe`, and probably the request struct and the parser that fills `devices`, which I still need to check. The log key changes from "spec" to "description", so anything that reads the run log has to follow. A test should assert that the device event carries a "description" field and no "spec" field, and that the banner output is unchanged.